When an update fetches a new package list, the cached image built while loading that list is written straight to its final location, even though the list itself is still staged and not yet committed. If the update is then abandoned, the live image no longer matches the live list. The image should be committed or discarded together with the list it came from.

Today loadMetadata resolves the list through currentFile, which returns the staged path when this update fetched the list. It then passes the final imagePath to loadPackageList, so any image built from the new list replaces the one that belongs to the committed list. I want to stage the image whenever the list is staged, which I detect by the resolved file differing from m_sCacheFile, and only when imagePath returns something non-empty. Then the existing commit and rollback of m_vStaged handles both files together. I don't want a separate cleanup path for images. Registering with stage() probably grows m_vStaged. So I copy currentFile's result into a value instead of holding a reference that may point into that container and could be left dangling.

loadPackageList does not always write an image, for example when it fails or has nothing to cache. In that case the staged entry would make the commit try to rename a file that does not exist. So after the call I check with access on the staged image path, and if nothing is there I remove that entry from m_vStaged. I do this before acting on the parse result so that a failed load also leaves no stray entry. Tests should cover three cases. An aborted update leaves the old image untouched. A committed update moves the new image into place. An update that writes no image still commits cleanly.